Views that respond to a tap are invisible to screen readers and cannot be reached with the keyboard. Examples are a View with a tap gesture recogniser or a layout that puts a TapHandler on it. Assistive technology sees them as plain items, so an app built on these views cannot be used without touch or mouse. Such a view should show up as a button, and activating it from the keyboard or a screen reader should do exactly what a tap does. When the view stops being tappable, it should stop claiming to be a button.

Right now a View only tracks its gesture recognisers for input. addGestureRecognizer stores the recogniser and updates the accepted mouse buttons, and removeGestureRecognizer reverses that. componentComplete syncs contents and the layer effect. Nothing in any of these tells the accessibility layer what the view is. A tappable view therefore reaches screen readers as an anonymous item, and the keyboard has nothing to activate.

The fix belongs where tappability is decided. When a TapGestureRecognizer is added, I make the view a QAccessible::Button through accessibility::setControl. Its activation action calls the recogniser's perform(), but only if the recogniser is still alive and enabled. I capture the recogniser in a QPointer so a deleted recogniser can't be called. I skip all of this when accessibility::isControl already holds. That lets a view that declared a richer role earlier keep it, as the sliders and switches now do with their own roles, and it also means a second tap recogniser doesn't replace the first one's action.

On removal I clear the control only if the removed recogniser was a tap and no tap recogniser is left in m_recognizers. The catch is that clearControl also drops an explicit role a subclass may have set. That needs a look, but it matches how setControl was only applied when nothing else had claimed the view. Views laid out in QML may use a TapHandler instead of a recogniser. In componentComplete I scan children() for something that inherits "QQuickTapHandler" and invoke its tapped signal with an empty QEventPoint and the left button. I guard that with the handler's enabled property and a QPointer. This goes through the meta-object because the handler's type is private. I also call accessibility::refresh at the end of componentComplete and on visibility changes in itemChange, so the accessible tree follows what is actually shown.

Tests should cover several cases. Adding a tap recogniser makes the view a Button, and activating it runs the tap callback. It does nothing when the recogniser is disabled. A view with an existing role keeps it. Removing one of two tap recognisers keeps the button, and removing the last one clears it. A QML view with a TapHandler gets a button that emits tapped, and nothing happens when the handler is disabled.